The fake NAS used in p2p tests does not answer the handoff requests a client sends. Tests that exercise handoff against the fake server cannot run. The fake server should reply to those requests the same way the real NAS does, while every existing route keeps its current behaviour.

Today `FakeNasRoutes::answer` is a chain of path comparisons. It serves the file listing (with holiday.mkv and the large file size) and then the content routes for the small and large files. It has no branch for handoff, so those requests probably fall through to whatever default reply comes at the end. Adding more inline `if (path == ...)` branches would make this already long function bigger. It would also mix handoff state and format into file-serving code. I'd rather place the handoff logic in its own header and a helper that takes the request and path and returns an optional response. `answer` then only checks whether that helper produced something.

I call the helper after the listing and before the content routes. Its paths must not collide with the file content paths, and that needs checking. The helper must return empty for anything it doesn't own, so existing routes behave as before. The new source file also has to be added to the build. Tests should cover a handoff request getting the expected reply, and the file listing and content routes still answering unchanged.